The benchmark's first-frame figure no longer holds now that the grid view repaints only what a listing changes in sight. It waits for a paint after the listing ends, but the rows may already have been drawn before then, and no further paint may ever come. The measurement can then stall until its time limit. It should report when the view first painted with every row of the folder present.

Right now `measure` navigates, then spins the event loop until the browser stops loading and shows `count` items, and records `listed`. After that it notes `watch.paints` and spins again until the count moves, and records that moment as `firstFrame`. This assumes the view always paints once more after the listing ends. The grid used to re-lay out every tile on each listing, so that held. Now it leaves tiles alone when rows land below those in sight, and the paint that shows the full folder can come during the listing. The wait then runs out the 120000 ms limit and yields a meaningless figure.

Instead of counting paints, I'll have `PaintWatch` stamp the time of the first paint at which the view's model already has at least the wanted number of rows. It reads the same `QElapsedTimer` the measurement started and is wired up before `navigate`, so a paint during the listing is caught. Paints while rows are still arriving don't count. `firstFrame` then becomes that stamp, which may be earlier than `listed`. The wait loop only has to run until the stamp is set, and it still stops at the same limit. If it times out, `shown` stays at -1 and that value is reported, which is probably worth flagging when reading results. The paint counter moves into the view tests, where it checks that listings below sight cause no paints.